Looking up access points, modules and submodules by ID in a parsed GSD file scans the whole list on every call. Large device descriptions make these lookups a repeated linear cost. Lookups should be constant-time on average, with the same results as before.

Today FindAccessPoint, FindModule and FindListedSubmodule each loop over their vector and return the first element whose info.id matches. The parser calls them while checking references, and other code probably calls them too, so the cost grows with list size times the number of lookups. I'll keep one unordered_map per list, mapping ID to vector index. I store indices rather than pointers so that moving or copying the GsdFile doesn't leave the map pointing into old storage. The index is only correct once the vectors are complete, so I'll add BuildLookup and call it after ReadDiagnosis and before CheckReferences.

The old loop returned the first match when IDs repeat. Using emplace keeps that behaviour, because the first index inserted stays. Anyone else who builds a GsdFile by hand has to call BuildLookup, or every lookup returns null. I still need to find any such callers. Tests should check that hits and misses both work, that duplicate IDs return the first element, and that lookups still work after the file is copied.